The Babytree album source is still wired in through a shared list of lister declarations. Somewhere outside this file, code has to know that a Babytree address can mean either a user's home albums or the plain album pages, and which photo lister goes with each. Other sources are moving to a setup where each one declares itself: its name, its display title, how it handles an incoming address, and the variants it offers. Babytree should take part in the same way, so adding or changing a source means touching only its own file.

Right now the file exposes ListBabytreeHomeAlbums, ListBabytreeAlbums, ListBabytreeHomePhotos and ListBabytreePhotos as plain external functions. Their declarations come from the Listers header, and the helpers are kept private in two separate anonymous-namespace blocks. Somewhere else, code probably normalizes the address, picks between the home and album forms, and records which one was used, so the right photo lister runs later. That knowledge belongs with Babytree, not with a central dispatcher.

I'll add an entry point, ListBabytreeFamily. It strips the address down to the user part with DropThrough through "om/u" and CutAtAny on "&" or "/". It tries the home albums first and marks m_nSubKind as the home variant. If NoAlbums reports nothing found, it falls back to ListBabytreeAlbums and switches m_nSubKind to the albums variant. The subkind has to be set after the fallback runs, because the home attempt sets it first. The two variants become a small enum with values 0 and 1, which I'm assuming match the stored SourceSubKind values that saved listings already use. I still need to check that mapping. A table of ServiceVariant entries pairs each value with its album and photo listers, and the whole thing is exported as kBabytreeFamily with the last argument set to 1. Since nothing outside the file needs the four listers any more, I'll fold them into one anonymous namespace instead of keeping two.

The Listers header include gives way to Registry. Whatever registry collects the families has to pick up kBabytreeFamily, and the old declarations and dispatch for Babytree elsewhere should go. A test should check three things: a home-page address with albums keeps subkind 0, an address with no home albums ends up at 1 with album results, and reloading a listing by subkind reaches the matching photo lister.